The console tester has no way to feed a monitoring system while a test runs. The interval log writes CSV, but node_exporter's textfile collector reads only Prometheus text files. We want a metrics file option: while a batch run or the terminal front end is running, the program rewrites one file every interval with each port's counters, rates, state and check results, plus the run's outcome so far. The file should be labelled with the station and the unit. Separately, the help text describes the Linux build only. It should describe truthfully what each platform's build offers.

Today the option reader knows --report, --log, --html, --json and --junit, each read into a path field of CommandLine through TakeFile. CheckCombinations keeps a batchOnly table, and --unit and --station sit in it, so either is refused without --batch. --interval is accepted only with --log or --html. UsageText takes only the platform name and prints a single text that assumes the Linux build: a curses front end, pseudo-terminal demo pairs, SQLite and PostgreSQL history, and an exit code 1 for closing the front end.

Parsing the new option follows the existing pattern. "--metrics" goes through TakeFile into metricsPath, next to --html and --json. Its file is rewritten every interval, so it is also a second reason to accept --interval. That check becomes "log, html and metrics paths all empty", and the message names all three. --history must refuse it the same way it refuses --json and --junit, because a history query runs no test and produces no metrics.

The labels are the awkward part. The metrics file can be written by the front end as well as by a batch run, and it carries --station and --unit as labels, so those two can no longer be batch-only. I could add metricsPath to the batchOnly table's condition, but that table's message is fixed to "belongs with --batch". So I take --unit and --station out of it and check them in a small loop of their own. Each is refused only when --batch is absent and metricsPath is also empty, with the message "belongs with --batch or --metrics". --operator, --json and the rest stay batch-only, because they label records that only a batch run writes. One consequence to keep in mind: --unit with --metrics and no --batch is now legal, but it only labels metrics, so the help for --unit has to say so on builds that have a front end.

The help rewrite comes with the console build growing a Windows side. The header now declares a ConsoleFeatures struct with three flags: terminalFrontEnd, pseudoTerminalDemo and sqlHistory. They default to true, so existing callers of UsageText keep the Linux text unchanged. The main program passes kConsoleFeatures, which probably varies per platform. Each paragraph that depends on a flag becomes a string picked before the big concatenation: the intro, --demo, --batch, --log, the --metrics opening, the tail of --unit, --db, exit code 1 and exit code 5. On a build without a front end, code 1 disappears, and code 5 also covers "no --batch was given". I write the Linux wording out in full and leave the fixed paragraphs untouched.

Splicing std::string pieces into a chain of adjacent literals is fragile. Each literal run has to end before a "+", and the first literal run must be added to a std::string so the additions compile; "+ platform" handles that. The unit line's period moves into unitMore, so the Linux and non-Linux variants each need their own ending: a semicolon plus a continuation line, or a bare period with a newline.

Tests should cover several things. --metrics alone is accepted, and --interval with --metrics is accepted. --unit and --station without --batch but with --metrics are accepted, while --operator still needs --batch. --history with --metrics is refused. UsageText with the default features matches the previous Linux text, except for the new metrics lines and the changed --interval, --unit and --station lines. With all flags false, the text drops exit code 1 and mentions the window tester, and no paragraph runs into the next.